At startup the program warns only when a program-folder update was cut off and cannot be mended by this user. When another update is still running in the folder, it says nothing, yet some program files may be new and some old. Users should be told this, with the folder named.

Today `startup()` treats `finishInterruptedUpdate(ap)` as true or false. True gives the "half updated, ask your administrator" message. That covers only one case. When another updater still holds the folder, we can neither finish nor undo its work, but the user still runs on a mix of files. I want the call to return one of three outcomes instead: nothing left, half updated, or still under way. `startup()` then switches on it and gives a message for each case that needs one. The "under way" message names the folder through `QDir::cleanPath(ap)` with `CrLf` breaks, so a user with several installs knows which one is meant.

The signature and body of `finishInterruptedUpdate` must change too. It probably has to report a held update lock as "under way" rather than folding it into the old result. I still need to check every other caller. A test should set a run in progress and check that the new message appears. It should also check that the half-updated message is unchanged and that a clean folder shows nothing.